The LV2 bundle tests teach the plugin a MIDI controller by repeating the same steps by hand in more than one test: turn learn on, touch a parameter's port, send a controller message, turn learn off. One test also defines its own small readers for parameter values and learned controllers inside a saved state chunk. Other tests cannot use those readers. I want learning and chunk inspection available to every test in the file as shared helpers, so new state and learn tests stay short and all follow the same sequence a musician would use.

Two tests do MIDI learn by hand. StateSavedThroughLilvRestoresIntoAFreshInstanceAndSavesAgainTheSame learns controller 74 for Decay. It sets kMidiLearn to 1, runs a block, sets Decay to 0.25, runs, queues a CC 74 value 100 at frame 3, runs, then sets kMidiLearn back to 0 without running again. ControlPortsWinOverTheRestoredChunkAndReachASaveBeforeTheNextRun does the same for Tone with CC 21 value 64, but queues the message at frame 0. That test also has two local lambdas. One reads a double parameter at kControllerMapBytes + 8*i in the state chunk. The other reads an int32 controller at 4*i. Both are tied to the chunk layout, and any future test that checks saved state would have to copy them again.

I will lift the learn sequence into a free function. It takes the LV2Instance, the parameter index, the value to touch it with, the controller number and the controller value. I will place it beside ThroughLV2 and Energy, where the other file-level helpers already live. The steps stay exactly as a musician does them, one run() per step. The last step only clears the learn port and leaves the run to the caller. Both existing tests already run a block after adjusting other ports, and that run applies learn-off. I keep this behaviour and say so in the comment, because a caller that forgets to run would otherwise be confused. I could fold the final Run into the helper, but then the tests' following port changes would land one block later, and that changes what they check.

The chunk readers become two plain functions next to it, named for what they return: a parameter's value and a parameter's learned controller. I considered a small struct that parses the whole chunk. That would be more than the tests need, and it would hide the raw offsets, which are the very thing the tests mean to pin against kControllerMapBytes and kStateBytes. memcpy stays, so there are no alignment assumptions.

One behavioural edge: the second test currently queues its CC at frame 0. The shared helper uses frame 3, as the first test does. A learn should not depend on where in the block the controller event sits, so both tests keep their meaning. If the Tone test starts failing after this change, that points to a real frame-offset bug in event handling, not to a problem with the tests. I keep frame 3 rather than 0 because a non-zero offset is the harder case.

Apart from these helpers, nothing in the test bodies changes. The first test still sets Comp to 0.75 and runs. The second still sets Decay and Tune and runs, takes the chunk, and asserts its size equals kStateBytes. Its loops call the new readers in place of the lambdas. They still check every control against the saved chunk, controller 21 on Tone, Decay at 0.6f, and GlideMode clamped to 2.0 when set to 7.0. The includes for memcpy and the fixed-width types are probably already in the file, since the lambdas used them, but I should confirm.

What the tests must keep pinning down is unchanged. A learned controller survives a save and restore. Control ports override the restored chunk whether they are set before or after the restore. A save taken between a port change and the next run() reflects the port. After the refactor both tests should pass as they do now, and the helpers make the learn-then-inspect pattern cheap for the next state test.